Staging a file for an all-or-nothing commit today works only when the caller already holds the file's complete contents in memory. The bundle export builds a machine package whose signature covers its whole payload and then copies it into the bundle, and holding all of that in memory is wasteful for large machines. Staging should also accept content that is written piece by piece, including a header filled in after the body. A writer that gives up partway must leave no stray file behind. Other code also needs to create temporary files beside a target with the same naming rules.

Right now `StagedFiles::Stage` takes a span of bytes, makes a hidden name beside the target with the file-local `TemporaryNameFor`, and hands both to `WriteNewFile`, which writes, syncs and closes the file in one go. The staged entry only needs a finished temporary file. So the real limit is the byte-span signature, not the commit logic. With the new `NewFile` class in the write module (create exclusively, append, write at an offset, read back, finish, remove on destruction), I can add a `Stage` overload that takes a callback receiving a `NewFile&`. The byte-span version then becomes a one-line call that passes a lambda writing the bytes.

In the overload, the sequence is: create at the temporary path, with messages naming the target; run the writer; finish. If any step fails, `error_` is copied from the file and the function returns false. Because `NewFile`'s destructor removes an unfinished file, an early return cleans up without extra code. One subtlety: when the callback returns false without any file operation failing, the file's error is empty, so `error_` ends up empty too. The writer's own reason stays the caller's to report. The export code needs the same kind of temporary path for its machine package, so I take the name helper out of the anonymous namespace and rename it `TemporaryPathBeside`. `RemoveQuietly` stays file-local. `PutInPlace` uses the renamed helper for its ".old" path.

The test should stream "....body", then overwrite the start with "head", check that `size()` is 8, and stage that file. It should then have a second writer fail after a partial write, and check that staging returns false with an empty error and leaves only the first temporary file. After commit, the target must read "headbody" and be the only name left in the folder.